Every dialog-template source file defines its own private macro to turn an item array into the pointer-and-count pair that an AfxDlgTemplate entry needs. Examples are GRP_ITEMS, TC_ITEMS, BRIDGE_ITEMS and PREF_ITEMS. They are all the same one-line sizeof expression under different names. A few files #undef theirs and most do not. The group transducer edit dialogs in this file should use one shared, project-wide helper for this instead of a local copy. The point is that template tables read the same everywhere and the boilerplate stops drifting between files.

In this file, kTemplates lists seven group-edit dialogs: 462, 428, 406, 407, 408, 409 and 464. Each entry passes its item array through a file-local GRP_ITEMS macro, which expands to the array followed by sizeof a / sizeof a[0]. The macro is defined just above the table and never undefined, so it leaks into the rest of the translation unit. The same idiom is copied in the other dialog files under names like VIRT_GRP_ITEMS, HILEV_ITEMS, TC_ITEMS, BRIDGE_ITEMS, CALIB_ITEMS and SUMMARY_ITEMS. I am moving all of them to a shared AFX_RES_TABLE macro that lives in mfc/afxres.h.

I am choosing a shared macro over a constexpr template helper for a reason. The AfxDlgTemplate aggregate expects two fields, pointer and count, so the replacement has to expand to two initializers. A function can't return that in aggregate-initializer position without changing the struct. Keeping a macro means the existing template layout and AfxRegisterTemplates stay as they are. I am not touching the sizeof kTemplates / sizeof kTemplates[0] in the g_registered lambda. It sits in ordinary function-argument position and is outside this cleanup.

In this file, I include mfc/afxres.h, delete the GRP_ITEMS define, and switch all seven entries to AFX_RES_TABLE. IDs, captions, widths and fonts stay exactly as they are. One thing to confirm is that AFX_RES_TABLE expands the same way and parenthesises its argument sensibly, so each entry's count still equals its array length. A test should check that every registered template reports an item count matching its source array, for example kDataType ending in its Cancel button. It should also check that the seven IDs still resolve after registration.